When the archive pages are written, only the pages for the months in the requested range are produced, along with the index. The archive folder can also hold charts from months that have no page at all. These come from runs made without --archive-page, or from a range written before them. Every page links every month that has charts, so these links point to pages that do not exist. After any page-writing run, each month that has archived charts should have its page, and that page should show the CSV and SVG files kept beside its charts.

Today write_archive_pages lists the archive folder. It collects the chart days, plus the days that have a CSV or SVG beside the chart. It then writes one month page for each month from the first date's month to the last date's month, and writes index.html. The ArchiveExtras it passes in are trimmed to those months and to the latest month, because the index shows the latest month. Months that hold charts but were never paged stay pageless. The links that month_page and index_page draw for them therefore lead nowhere.

I want the same folder listing to also note which month pages already exist. I'll parse page names with a page_month helper that matches the month_page_name form: four digits, a dash, two digits, ".html", with the month in 1..12. The set of months to write becomes the requested range plus every chart month that has no page yet. I could simply rewrite every chart month each time. That would churn pages nobody asked for, though, and the requested range still has to be rewritten even when its pages exist. The filter on the beside-chart files must follow the new set, not the old range test. Otherwise a newly written page would lose its CSV and SVG links. The latest month stays included for the index. Writing in set order also drops any duplicate month. A file like "2024-13.html" is not taken for a page, and neither is anything else off-pattern. A month whose page fails to write stays missing, so a later run retries it.

A test should cover a folder that holds charts from a month outside the range with no page. It should check that the page gets written with its extras. A month outside the range that already has a page should be left alone. page_month should reject bad lengths, non-digits and month 0 or 13.